A script or a macro whose file name starts with "-" does not run. When the current script is called something like "-e.pl", or a macro lives in "-something.pl", perl is handed the bare name and reads it as a command-line option rather than a file to execute. The script or macro should run as itself, whatever its name. The run banner should show how the script was actually invoked. Names beginning with a dash are legal file names, and users should not have to rename them to get them to work.

Today RunMacro builds its argument vector by hand as "perl" followed by name plus ".pl", with the working directory set to the macro folder. If the macro is named "-corvella-test-dash", perl receives "-corvella-test-dash.pl" and parses it as switches, so the macro text never executes. The script-run path for the active document probably has the same weakness, or it already goes through a shared helper. The expected banner ">perl -w ./-e.pl" suggests that path prefixes "./" to relative names.

Rather than patching a "./" into RunMacro by itself, I'll route it through RunArgv, the same builder the warn/run command uses. I'll pass an empty option string and no arguments (std::nullopt), so both paths protect leading-dash names identically and cannot drift apart. Putting "--" before the name would also work for perl. A path prefix matches what the banner already shows users, though. I still need to check that RunArgv prefixes only names that need it, or at least that it leaves absolute paths intact.

The test should pin two things. First, opening "-e.pl" and running it with warnings yields exactly the banner ">perl -w ./-e.pl", the output "ran", and exit 0. If perl treated "-e" as an option instead, the script text would not run and that output would not appear. Second, a "-corvella-test-dash.pl" written into the program's macro folder runs via RunMacro into a fresh document, producing "from the macro" with no messages raised. The test also removes the file afterwards.